The radio buttons in the choice row of the B_Nyukin_List band show white captions on a blue background. Their round selection marks become hard or impossible to see there. The marks should look as they do elsewhere, white circles with a black dot, and the captions should stay white.

In build_rows_choice, each In_Rd radio button is created on the frame and given a white foreground through pf::set_foreground with 0x00FFFFFF. That helper probably sets the palette's text or foreground roles, so the indicator drawing picks up white too. It may also inherit the band's blue as its base, and then the circle and its dot vanish against the band. I want only the caption to be white. Restyling the indicator through a stylesheet would drag in a different rendering path and could disturb the caption colour or the twips geometry.

So my plan is to work on the button's palette, and only after set_foreground runs. I take the current palette, set Base to white and Text to black, then apply it. That keeps set_foreground's caption colour, assuming the caption uses WindowText and not Text. I still need to confirm that with a visual check on the target style. A test should check that each In_Rd button ends up with Base white and Text black, and that its foreground is still white.